The first screen a user reaches after the launch countdown or the login (the main tab bar) shows up with its icons not yet decoded, so they stall or pop in. Its bundle pictures should already be decoded by the time the tabs appear, so the tabs come up smoothly.

Right now VQMainTabBarViewController builds its tabs in viewDidLoad from the bundle's tab list, named by kTabListName. Each entry's pictures under "image" and "image_s" are decoded on the main thread only when the tabs are built. Nothing outside the controller knows which picture names it will need, so nothing can decode them ahead of time. The app delegate wants to hand those names to a worker, during the countdown or while the user types the login. For that the controller needs a static bundlePictures that reads the same list with textOf and collects both keys, skipping empty names.

If the list is not an array, the function returns nothing. Keeping the name lookup inside the controller means the delegate doesn't duplicate the list format. The tabs still load their own images the usual way and pick up whatever is already cached. A test should check that a picture requested on main while a worker is decoding it is decoded only once and shared.